`play DIR PAGE` accepts a PAGE that the preview server will never serve: an absolute path, one with a `..` step, or even `./un.html`. As long as a file exists there, play starts and prints a page address that cannot load. It should refuse such a PAGE at once with a clear usage error.

Separately, Ctrl+C can seem to hang while open connections drain. Play should say it is stopping, and a second Ctrl+C should end it without waiting.

When PAGE is given, `RunPlay` only checks `fs::is_regular_file(folder / page)`. Joining an absolute path onto `folder` yields that absolute path, and a `..` step climbs out of DIR. So `d + "/un.html"` and `"../xogos/un.html"` both pass whenever the file happens to exist. `"./un.html"` passes too, yet the server refuses any request path with a `.` or `..` step. The URL play prints for such a page would fail.

I will add a purely lexical check that runs before the existence check. It rejects an empty or absolute PAGE, and any PAGE with a `.` or `..` component. It fails with "PAGE must be a path inside DIR, not " followed by the quoted PAGE. I prefer this to canonicalising and comparing prefixes, because the rule has to match what the server accepts, not what resolves inside DIR on disk: `./un.html` resolves inside DIR but is still unservable. The tests add those three cases to `UsageErrors`.

On shutdown, `sigwait` returns and `server.Stop()` blocks until connections close, with no output meanwhile. I will print "stopping" under `outMutex` right away. Before calling Stop, I will restore the default SIGINT and SIGTERM handlers and unblock them, so a second signal kills the process. The serve test then expects the output to end with "stopping\nstopped\n", a 17-character suffix.

The build test also stops skipping a `.copied` entry in the player folder beside the program. Probably that marker no longer belongs there, which I still need to confirm where the player is copied. Every regular file there must then appear in the built game.